Clearing the theme work folder leaves things behind: hidden folders are skipped entirely, and folders marked read-only keep their contents. Everything in there comes from our own unpacking, so the work folder should be truly empty after clearing. The folder itself should remain, and links inside must never be followed.

Today ClearFolder only recurses into entries that pass IsPlainFolder. That check probably rejects hidden names, since the current test expects ".kept" to survive. A hidden directory then falls into neither branch, because its symlink_status is a directory, so it is never touched. A read-only folder does get recursed into, but its children cannot be removed without write permission on it, so it stays too. Narrowing IsPlainFolder would not fix the permission problem, and it may have other callers that still want to skip hidden entries. So I will stop using it here. I will test for a real directory with fs::is_directory on symlink_status, add owner_all permissions before descending, and then call fs::remove on every entry after any recursion.

Since symlink_status does not follow links, a link to a directory is not recursed into. It is simply removed as a file. Errors go into ec and are ignored, as before.

The test should cover a hidden folder nested in a package and a folder set to read and exec only. It should also cover a directory link pointing outside the work folder. After clearing, the work folder must be empty but still exist, and the file behind the link must still be there.